Some polynomial inputs hang the solver. Examples are equations whose roots differ hugely in size, such as 2x^28 + 1e1000 x^9 + 1 = 0, and ones with two roots extremely close together. The same happens when turning points are sought for such a polynomial. These should be refused quickly, not left grinding on.

Today SolvePolynomial factorises p and goes straight into engine::Roots. That numeric root-finding can run for a very long time when the roots' sizes span thousands of bits, or when roots cluster. TurningPoints::found calls engine::CriticalPoints on the polynomial. It catches only std::runtime_error, which covers turning points the arithmetic cannot tell apart. The inequality solver probably has the same exposure, since it factorises each part and then refines the boundary points. I will put the check in a shared place, RequireRootsWithinReach, which throws RootsOutOfReach right after factorising.

In SolvePolynomial I call it on the factorisation before computing roots. For turning points, I check the factorised derivative when the degree is at least 2. The new exception derives from std::exception, not runtime_error, so the catch has to widen to std::exception. In that case no turning points are drawn. Tests should reject the wide-spread equation and both near-double-root cases, the equation and the inequality, without hanging.